Every home screen repeats the same few lines in Form_Load that put the start prompt under the module description and make both visible. Because the copies can drift apart, the home screens should share one definition of that step while behaving exactly as they do now.

Today FrmProblem, FrmLPproblem and FrmDecisionProblem each end Form_Load with a step that sets lblLoadInfo's caption to qv::kHomePrompt and then makes txtLoadInfo and lblLoadInfo visible. The shared home-screen helpers already include homeInfoLabel and layoutHomeInfoLabels, which cover placement and look. Nothing yet covers this final reveal, so it is copied by hand. I'll add a showHomePrompt(description, prompt) helper next to layoutHomeInfoLabels, declare it in the header with a short comment, and make each step lambda call it.

I keep the call inside step rather than folding it into startHomeScreenLoad. That keeps the sequencing the same, and each form can still set its own description first. The order of operations inside stays the same: caption first, then both made visible. FrmLPproblem still has a private infoLabel and its own layout code, which duplicate the shared helpers. I'll switch it to layoutHomeInfoLabels and homeInfoLabel so its labels match the others. A test should check that after load the prompt caption equals kHomePrompt and both labels are visible.